The lookup dialogs (actions, customers, related contacts, projects, contracts, products, templates) fill their search result list without telling the shared dialog whether anything was read. The shared dialog needs that outcome to react to it. The lists should also be filled in the briefer, lookup-style way.

Today TfrmActionLookForList::fillList passes ListStatement(searchText) to FillListViewFromSql and ignores the result. It then disables tbnOk and returns nothing. The base LookForListDialog therefore cannot tell whether a search filled the list, so I am changing fillList to return bool across every lookup subclass and their headers. The base virtual declaration and its callers still need a look, because every override must agree. I am switching to FillListViewBriefly, which returns a bool. I still need to confirm whether false means a failed query, an empty result, or both.

I store the result in a local instead of returning it straight away. tbnOk must still be disabled after every refill, whatever the outcome. The template dialog has no button reset, so it can return the call directly. The column types stay the same: dtString, dtDate, then four more dtString. A test should show that a matching search returns true, a search with no match returns false, and tbnOk ends up disabled in both cases.